Scripts can't read or pick the choices a dialog offers. The dialog script group needs choice functions such as DlgGetChoices and DlgSelectChoice. Each returned choice should carry the dialog's resource table the same way node references already do. These functions must be registered wherever the dialog functions are registered, both at start-up and in tests.

Today PushDlgNodeRef builds the node-reference table inline. It sets "Node ID", then pushes "Dlog". To do that it looks up the script object for the dialog handle and pushes that object's table, or nil when there is no object or PushTable yields nothing. Then it calls lua_settable. The new choice tables need exactly that "Dlog" value. I'll pull the lookup-and-push into PushDlgHandleTable and declare it in the header so the choice code in the other file can use it, rather than copying the nil fallback. The helper only pushes; the caller does the settable. It also reserves one stack slot.

RegisterDlgScriptFunctions is the single entry point the start-up code and the test fixture call. So I'll call RegisterDlgChoiceScriptFunctions from there, and existing callers get the choice functions without other changes. Tests should check that "Dlog" is still the resource table in node references. They should also check that it is nil for an empty handle.